The "Add" menu in the project data window has a "New variables..." entry, but nothing stands behind it, so users cannot define fresh variables for an open project from there. Users want a dialog where they name and describe several variables, choose each one's type (nominal with its own value labels or with labels linked to an existing variable, integer or float numeric, short string, date, date & time, boolean, document), and then create them all at once. Names that clash, contain illegal characters or are reserved words must be refused. The new fields, labels and links must also be saved with the project.

Today the TDataDlg constructor builds the notebook, calls installHooks and then RefreshButtons. Nothing there fills the NewVariables slot of dataWindowCommands(). The "Newvariables1" action in AddVarPopup therefore probably stays hidden, or does nothing, because command visibility is keyed to whether a command is set. The data layer can already save the variable list and value labels (SaveVariableList, SaveValueLabelFile). What is missing is a dialog, and the logic that turns what the user enters into field definitions.

I am splitting the work into two layers. The pure layer turns an input (name, description, type, float flag, decimals, string size, typed labels, link name) into a grid row with a shown type and a detail. It then turns that row into a field definition with type code, size and decimals, and it checks a candidate name against the rows already in the grid and the open table. The dialog only collects input and calls into that layer. This way the mapping can be tested row by row without any widgets. The target mapping is: nominal becomes "I" with size 4, integer also "I" with size 4, float becomes "B" with size 10 and the chosen decimals, a short string becomes "NVARCHAR" with its length, and date, date & time, boolean and document become "D", "Z", "L" (size 1) and "T". A nominal row's detail holds its labels joined by CRLF, or "@NAME" for a link, with the surrounding spaces trimmed.

To wire it up, I register the command in the TDataDlg constructor, and only if it is still empty, so a host or test that has already injected its own handler keeps it. After that I call applyCommandVisibility so the menu entry appears. I could connect the action's triggered signal straight to a slot, but the commands struct is already the seam this window uses for its other actions, so I stay with it. The handler runs the dialog modally with DataDlg() as parent and reports whether it was accepted. The grid should then gain a structure row and a model column for each new field.

For name checks, I refuse a name that is already in the grid or is a field of the table, with "Variable name already exists". A name with a leading underscore or digit gets "Variable name contains illegal characters". A reserved word gets "<NAME> is a reserved word. Please use another name!", shown as a message, and no row is added. The name editor should upper-case its input and simply not accept a leading digit. A nominal variable cannot be added until it has labels, so the Add button stays disabled until then. Create is enabled only while the grid has rows, so removing the last row disables it again.

On creation, each label list becomes value labels numbered 1 to n, and a "@B" link sets LinkTo to B's index so that B's labels resolve through it. The float's NbDec and field type must match, the new columns start empty, and the value label file on disk must contain the new entry.

The tests should pin down the full type table, the size of the reserved-word list (61), each rejection message, the rule that a leading digit cannot be typed, and the Add/Create enabling rules. They should also cover the end-to-end creation, including labels, links, decimals, field type and the saved VLB. Finally they should drive the menu action through a modal dialog and check that the grid grows by one column named "WHEN".